The adapter inventory tests check the written report by comparing `listed.report` inline in each assertion. In the failed-reads case, one long string covers both the controller's error lines and the closing count line. When that test fails, it is hard to tell whether the per-controller error lines or the "-1 active video adapters were found." line went wrong. I want each test to name the report text it checks. The failed-reads test should also check the count line at the end separately from the controller's lines. Product behaviour must not change.

Today the inventory tests call `ListAdapters()`, keep the `Listed` result, and compare `listed.report` directly against a full expected string. Most cases are short: "0 active video adapters were found.\r\n", a single caption line, or a failure line followed by the "-1 …" count line. In `EnumerationUnavailable` the comparison even calls `ListAdapters().report` inside the `EXPECT_EQ`. The trouble is concentrated in `FailedReadsWriteTheirLinesAndMarkTheResult`. There, seven error blocks and the count line sit in one literal. On a mismatch, gtest prints two long strings, and the reader has to work out which part is wrong.

For the simple tests, I bind a named `report` to the text just before the comparison. In tests that already hold a `const Listed listed`, a `const std::string&` to its member is enough, because `listed` lives to the end of its enclosing block. In `EnumerationUnavailable`, the result of `ListAdapters()` is a temporary, so I take a `const std::string` copy instead of a reference. That way the test does not lean on lifetime-extension rules for a member of a temporary. I place it inside the loop before the existing comment, so each case still calls `ListAdapters()` once after scripting its own `c.status` and controllers.

For the failed-reads test, I split the report into two parts. The count line "-1 active video adapters were found.\r\n" is expected at the very end, so I check the suffix of `listed.report` against it on its own. The remaining prefix then holds the controller's lines: the six "Error get …" blocks and "EnumDisplayDevicesW not found !", each followed by a blank line. I compare that prefix with its own literal. A failure in the count now says so directly, and a failure in the controller lines shows only those lines.

The edge case is a report shorter than the count line. Then `size() - countLine.size()` would underflow, and `substr` would throw. I guard with `ASSERT_GE(listed.report.size(), countLine.size())` first, so a too-short report stops the test with a clear message. `ASSERT` rather than `EXPECT` is right here, because the following lines are not meaningful without that size. I considered searching for the count line with `find` instead. I rejected it because it would not prove the line is last, and the order matters: the listing writes its count after the controller's lines.

Nothing else in these tests needs to change. The checks on `activeCount`, `intelAbsent`, `inventory` size and the empty caption stay as they are. The expected texts are byte-for-byte the same as before, only arranged differently. The other test files are getting similar tidying, such as a `Report()` helper around `scripted::RunReport()`. That is consistent with this change but independent of it.

What the tests should pin down is unchanged in substance. Every report must match exactly, with "\r\n" line ends. In the failed-reads case, the report must end with exactly the "-1 …" count line, and everything before it must be exactly the ordered controller error blocks. The only difference is that the two halves are now reported separately when they disagree.